Trailing comments, closing-namespace comments, brace placement and line wrapping are formatted inconsistently across the C++ sources. Reviews fill up with whitespace noise, and contributors cannot tell which style to follow. The whole tree should match one formatter style, with no change in behaviour.

In this test helper, the trailing comments on `direction` and on the `q931, x25, ppp` optionals sit three spaces after the code. Formatter style puts two spaces before a trailing comment. The other files have the same drift: hand-aligned comment columns, `} // namespace` written with one space, function braces on their own line, and declarations wrapped short of the column limit. The file here needs only the two comment-spacing fixes, nothing else.

I'm applying the formatter to every file at once rather than fixing files as I touch them, so the style settles in one whitespace-only step. Some effects are mechanical and need a quick check: include order moves `testing/notification_log.h` below the `simulator/` headers, and enumerators go one per line. The header reorder could in principle expose a missing include, so the build is the test. The suite should pass unchanged, and a formatter dry-run check should report nothing.